The generated documentation says `TESSRA_API_URL`, `HOME` and `~/.tessra/config.json` affect every command that talks to the service, `tessra project` included. But `project create` takes its API URL only from its flag or the built-in default and never reads the saved settings. Its page therefore lists things that have no effect on it. Each of these three entries should appear only on the pages of commands that actually read them.

In `EnvironmentEntries` and `FileEntries`, every entry carries a path list naming the commands it is documented under. Three of the entries that use `kService`, which covers login, logout, secret, run and project, are these: `TESSRA_API_URL`, `HOME` (which holds the `.tessra` settings folder) and the settings file `~/.tessra/config.json`. All three only matter when a command looks up a project's saved login and settings. `project create` does not do that, so tagging them with `kService` makes them show up on pages where they don't belong. The file already has a narrower list, `kLogin`, for the commands that use the saved login, and it probably leaves `project create` out. I'll move the three entries onto it rather than invent a new list or trim `kService`. Networking entries like the proxy ones really do apply to every service command, so they stay on `kService`.

The comment above the path lists only vaguely describes the middle group as commands that take a login from the keyring. I'll reword it to say those commands use a project's saved login and settings, and note that `project create` gets its URL from its flag or the default alone. That way the next person sees why these entries are scoped the way they are. I still need to check what `kLogin` contains exactly, and whether other `tessra project` subcommands keep these entries. A test should pin down two things: the `project create` page no longer lists `TESSRA_API_URL`, `HOME` or `config.json`, and the `login` and `run` pages still do.